The receive monitor's throughput line (for example "5760.000 байт/с") is built inside the monitor's periodic tick. Its wording can only be checked by driving a port and waiting out the throughput period. The text should be checkable on its own, as the port status text already is, with the status field showing exactly what it shows today.

Today ReceiveMonitor::Tick waits until more than kThroughputPeriodS has passed since m_Since. It then divides m_ByteCount by the elapsed seconds and formats the result with "%0.3f байт/с" into a 64-byte buffer, and that becomes the status string. The format sits in the middle of the timing, frame-error and byte-count logic, so a test of the wording needs a fake IBytePort and a simulated clock. I'll move the formatting into a free function, RateText(double), declared next to PortStatusText with an example in its comment. A member of ReceiveMonitor is the other option, but the text needs none of the monitor's state, and PortStatusText already sets the pattern of a free text helper. Tick then just calls RateText(m_ByteCount / seconds).

The local text buffer in Tick probably still serves the frame-error text built later in the same block. I need to check that before deciding whether it can go. A test should pin RateText(5760) to "5760.000 байт/с", check that fractions round to three places, and check that zero gives "0.000 байт/с". Tick's status text should stay byte-for-byte the same as before.